The editor canvas lays out item text in whole-pixel font heights, while the page sets a point-based size at its fractional CSS pixel size (8 pt is 10.67 px) with kerning. Line breaks and text widths on the canvas can therefore differ from the browser's. Canvas text should break and measure the way the page does.

At present, RecalcLayout turns every point size into lfHeight = -MulDiv(size, 4, 3). This applies to the screen style, the style class and the item's own m_nFontSize alike. The rounded whole-pixel LOGFONT is stored in m_lfText, and every drawing or measuring path calls CreateFontIndirect on it. The fractional CSS size is lost at that step, and it is probably why canvas line breaks drift from the page. I keep the LOGFONT as it is and store the exact size beside it as m_dTextPixels, computed as size * 4.0 / 3.0. A value of 0 means the record's own height applies. I also add CItem::CreateTextFont so that every caller builds the font the same way, kerned and at that size, through a new CFont::CreatePageTextFont.

Several callers need to switch over: SelectTextFont, DrawItemText, and CLinkItem's RecalcLayout and Draw. ItemTextLines also has to handle links and report line widths. To support that, CLinkItem's text rectangle and format flags move into TextRect and TextFormat so Draw and measurement share them. A test should set an 8 pt item and check that m_dTextPixels is about 10.67. A second item with no size should keep 0 and its screen-height LOGFONT. Measured lines should then match the page's breaks.